Editing a real-number cell in the channel tables (for example a scale factor of 10.234) opens an editor that loses digits. Just opening and closing the editor then writes back a rounded value. Real values should open with all their digits. Closing the editor unchanged should leave the stored settings untouched. Typed values should keep full precision, and text that is not a number should be refused.

attachView sets the model on the view and installs the per-column delegates that params create. Columns without a delegate of their own fall back to the view's default QStyledItemDelegate, which uses the standard item editor factory. For a double that factory probably gives a spin box with a fixed number of decimals, so 10.234 or 0.005 is rounded when it is shown. On commit the rounded number goes back into the model. I want the default delegate to edit reals as text instead. So in attachView I give it RealLineEdit's factory via setItemEditorFactory. I do this only when qobject_cast shows the view's delegate is a QStyledItemDelegate, so a custom delegate set elsewhere that does not derive from QStyledItemDelegate is left alone. Changing each param's delegate would spread the fix across many classes. RealLineEdit has to exist and provide a factory.

A test should open the Scale editor and check its text. Expected: "10.234" and "0.005" shown as stored. 123456789 is held as a float and shows as "123456792". Pressing Return without typing must leave the settings bytes unchanged. Typing "0.0125" must store 0.0125f, and "abc" must leave 100.